The three "input in use" skip flags sit loose in the main window and get threaded by reference through a free helper in the input-type header. The form's enable conditions are also built by hand at each call site. The flags need to live together as one unit, with one place that derives the form's conditions, so the call sites and the rules cannot drift apart.

Today the input-type header declares noteInputType, which takes a register index and value plus three int references: skipVhod1, skipVhod2 and skipRs485. It sets them by the input-1 and input-2 type rules. The main window holds skip_vhod1, skip_vhod2 and skip_rs_485 as separate members. endLiveDisplay builds FormConditions by hand, deriving vhod1Rs485 from skip_vhod1 == 1 && skip_rs_485 == 0. endRs485Mode builds its own FormConditions with realTimeUnlocked. Every caller has to pass the three flags together and rebuild the conditions, so these spots can get out of step.

I'm moving the three flags into a Device::InputsInUse held by the window. The rule that updates them probably goes along with it, into its own header, so this declaration comes out here. The window then gets a single const formConditions(FormState) that reads the radios and inputsInUse. updateTime and showLiveValue read inputsInUse.skip_vhod1 and skip_vhod2. The read-all and write-all paths still need checking: they reset the flags and call the old helper. A test should pin the mapping. Input-1 type 0 or 5 sets skip_vhod1, and any other input-1 type sets skip_rs_485. Input-2 type 0 sets skip_vhod2. Other registers change nothing.